A saved message made of one enormous line, such as a pasted address or a megabyte with no breaks, makes the saved-messages viewer hang when it shows that message. The viewer should display such messages promptly while keeping every character exactly as saved.

Right now SavedMessagesWindow::showEntry hands the message body straight to bodyView with setPlainText. The QPlainTextEdit then lays out the whole line with word wrap. When a stretch has nowhere to break, that layout takes far longer than the text's length would suggest, so opening a long saved message freezes the window. The main editor and the scrolling message dialog have the same problem. I plan to put the fix in a shared widgets helper, long_line_wrap. keepLongLinesQuick prepares a view once, when it is built, and setPlainTextQuickly sets text the fast way. I'd rather use that than add special handling in each window, because the three views should all behave the same.

The edge cases are one unbroken line, an address among words, many lines with a long last line, and long CJK text. A test should check that the shown text equals the input character for character. It should also check which wrap mode results: word wrap for ordinary text and short stretches, and wrap-anywhere only where breaking at words would be slow.